When a submenu opens near the screen's edge, it can land on top of its parent menu and hide the items the user is pointing at. A submenu should open beside its parent: on the right where the screen has room, otherwise on the left, and otherwise on whichever side has more room, still on screen. A deeper level that is already cascading leftwards should keep going left, so it never covers the first menu.

The submenu placement probably only keeps the submenu on the screen by pushing it back from the edge, and that push puts it over its parent. I want the decision as a pure function of edges along one axis: the parent's left and right, the submenu's width, and the screen's bounds, with right edges one past the last pixel. Then the rules can be tested without opening windows. The order is: right if it fits, left if it fits, and left first when the parent itself opened leftwards. With no room on either side, take the wider side, and clamp so the left edge is never off the screen, even for a submenu wider than the screen. A companion check, covers_parent, should ignore the few pixels (8) by which a style lets a submenu overlap its parent's frame. It should catch real covering, such as a submenu pressed against the screen's edge.

The tests pin the boundaries. An exact fit on the right, with a parent at 600 to 800 and a width of 224, still opens at 800. The fallback goes to the side with more room. A 2000-pixel menu clamps to 0. A leftward cascade goes to 140, but goes to the right at 346 when the left has no room. The menu code that positions submenus still has to call these functions and pass each level's direction down to the next. That needs a look.